In a variable font, clearing a simple glyph or pasting glyphs over existing ones replaces the outline but leaves its old variation data attached. Those deltas no longer match the new outline, so the glyph can morph into garbage at other instances. A cleared or pasted glyph should become static, and undo should bring its variations back.

Right now ClearSelectedGlyphs walks the selection in reverse and calls ClearGlyph on each glyph whose Kind is GlyphSimple. PasteGlyphs picks a target slot from the selection, the record number or the next appended index, then calls SaveGlyph and writes the new entry. Neither touches the glyph's variation data, so deltas written for the old point list stay attached to an outline with different points. The fix is to drop that glyph's variations just before the outline changes, by calling DropGlyphVariations from the variations keep module with the font's UndoManager. Both operations already run under a TUndoUpdateScope, so one undo restores the outline and the deltas together. Remapping deltas onto the new outline makes no sense, because a cleared or foreign outline has no correspondence to the old one.

On clear, composite glyphs are left as they are, matching the existing Kind check. On paste, a target that is a freshly appended glyph probably has no variations yet. DropGlyphVariations needs a check that it does nothing there and accepts that index. Tests should show that after a clear or paste the target has no variation data, that undo brings it back, and that untouched glyphs keep theirs.